When a range of sequence numbers sits idle while a later number arrives above it, the numbers in between are already visibly missing from that moment. Today, when the range finally grows past them, the tracker opens their places only at the time of that growth. The wait for those numbers therefore starts too late, and gaps that have been visible for a while are held open longer than intended. The places below the first such arrival should count from when that arrival made the gap visible. Numbers above it should still count from the growth.

Today `grow` covers everything from `grown.highest + 1` up to `seq - 1` with `opened(now)`, and only the arriving number gets `counted` or its own opening. What happened in the region between the range's last growth and now plays no part. If another range, or an in-line arrival, went above this range earlier, the numbers between the two were already visibly missing then. Timing them from the later growth makes their wait start late.

I'll give each `Range` a record of the first arrival above it since it last grew that did not grow it: an optional time `behind_at` and the number `behind_seq`. I set it in two places. One is `place`, for every range in the region whose `highest` is below the placed `seq`. The other is `note`, when an in-line growth first gets its time read. There every range of `regions_[at_region_]` below `last.highest` is marked with that `now`. That is the latest moment the gap was shown, because `grow_in_line` records no time. Only an unset `behind_at` is written, so the earliest arrival wins. The range that grew has `highest` equal to the new number, so the strict comparison should skip it, probably also in `place` once the growth has been applied there. In `grow`, I split the cover at `behind_seq`. The part below it is opened at `*behind` and the rest at `now`. Then I reset the record, and `grow_in_line` resets it too. I keep the cover order ascending as before.

For edge cases, `behind_seq` is clamped into `[from, seq]`. If the range grows to a number below the arrival, the whole stretch is opened at the earlier time. A stale value below `from` should not occur after the resets, but the clamp guards against it. With no record, `shown` equals `from`, and the result matches today's single `opened(now)` cover. `start_range` builds the range by aggregate initialisation, and the new fields make that fragile. I'll switch to `emplace_back` and set the fields by name.

A test should start range A at 10, place 20 elsewhere in the region at t1, then grow A to 25 at t2. It should check that 11 to 19 open at t1 and 20 to 24 at t2. A second test should grow a range in line, then call `note`. Other ranges below it should get that time, and a second arrival should not move the first record.